Texture coordinates can only be recomputed together with the lightmaps, so any caller that only needs fresh texture coordinates also pays for rebuilding or clearing every lightmap. Recomputing the coordinates on their own should be possible, without touching the lightmaps.

Today BuildFaceTexCoords does two things. It fills FaceTexCoordStart and FaceTexCoords for every face, storing coordinates both divided by the mip's width and height and as raw s, t. Then, depending on BspData.lightDataSize, it either calls BuildLightmaps or ClearFaceLightmaps. A caller that only needs the coordinates refreshed, probably after level textures change size, cannot get that without also redoing the lightmap work.

I'll move the coordinate loop into its own function and declare it in the header beside BuildFaceTexCoords. BuildFaceTexCoords will call it and then keep the same lightmap branch, so existing callers see no difference. That is simpler than adding a flag parameter to BuildFaceTexCoords. The new function must still size FaceTexCoordStart to numFaces + 1 on every call, so calling it again starts from a fresh table. A test should check that calling it twice gives the same coordinates as the full build, and that lightmap state is left as it was.